When reading an index range runs into a machine failure (a seek, a step through the index, or taking the end field's value from a record), the driver answers 1 and reports the engine's failure in the message. That report depends on the engine's "last result" still holding the failure when the message is built. Anything that resets or overwrites the last result in between makes the message name the wrong failure, or none. The reported message should always name the exact engine failure that stopped the range, whatever the last result holds by then.

Today every machine failure in the range code ends in a bare `return DRV_FAILED`. This happens in `PositionOnStart` after the seek, after `first`, and after each `StepIndexEntry`, in `PositionRange` after `first`/`last`, and in `RangeCheck` after `ViewValue`. The caller then calls `ReportEngineFailure(message)`, which has no argument saying which failure happened, so it must be reading the engine's last result. The comment on `PositionRange` even says "the engine failure stays in the last result". That works only while nothing touches the global between the failure and the report. These functions call `SetLastResult(XB_OK)` freely on other paths, and the record delivery code already needs `SetLastResult(rc)` just before reporting to make sure the right code is there. I also can't tell that `ViewValue` leaves its failure in the last result at all. The failure should travel with the answer, not through shared state.

The return value is already taken by the driver's answer (0, 7, 1, 2), so I can't just return the engine code. The most direct fit is an `int32_t* failure` out-parameter on `PositionOnStart`, `PositionRange` and `RangeCheck`. Each function fills it only on the path that answers 1. A small helper, `MachineFailed(rc, failure)`, stores `rc` and returns `DRV_FAILED`, so every failure site stays a single line. `ReportEngineFailure` then takes the engine result explicitly. The lookup code is moving to a small outcome struct because it has to tell apart a real engine result, "not sought" and "no memory". The range functions already express those through their driver answers, so a struct would add nothing there. Keeping the shared last result and setting it right before each report is the other pattern the code suggests, but it is exactly what I want to get rid of.

There are a few edge cases. In `SetUpRange`, `failure` starts as `XB_OK`, and `StartKey` runs before `PositionRange`. If `StartKey` ever answered `DRV_FAILED` itself, the report would carry `XB_OK`. I need to check that it only answers 0 or 7, or else give it the same out-parameter. In `PositionOnStart`, the step after a seek that answers `XB_W_EMPTY` passes that result through without stepping, so only a real machine failure reaches the helper. The comparison `IsMachineFailure(rc) ? ... : DRV_INVALID` in `RangeCheck` keeps non-machine negatives as 7, unchanged.

Other code has to move with this. The header declarations and comments for `PositionRange` and `RangeCheck` need updating. `DeliverRecord` must pass a local `failure` into `RangeCheck` and hand it to the report. Every other `ReportEngineFailure` caller needs the code it actually saw, such as `step`, `rc`, or `XB_E_REPOSITION` after a failed `_llseek`. The flat-record path that restarts a range calls `PositionRange` again and needs its own `failure` local. I also need to look at whatever else calls `PositionRange`.

The comments in `PositionOnStart` and `PositionRange` that point to the last result should now say the failure is in `*failure`. The on-the-wire behaviour stays the same: the same answers come back in the same situations. Only the source of the reported code changes.

A test should force a machine failure at each site: the start seek, `first` and `last` with no start, the stepping loop for an exclusive start, and `ViewValue` during the end check. It should assert answer 1 and a message naming that exact failure. It should also clear the last result between the failure and the report, which probably means stubbing an intermediate call, to show the message no longer depends on it. Non-machine negatives should still come back as 7 with no failure reported.